The empty-state view's action button does not look like the other prominent buttons in the app. It is a plain QPushButton with its own hand-written accent stylesheet, so its fill, shape and padding can drift from the detail pane's prominent buttons, and label contrast is not guaranteed to match. It should look and behave exactly like the app's other prominent buttons.

Right now EmptyStateView builds a bare QPushButton for the optional action, sets its accessible name by hand, and uses Style::followPalette to reapply a stylesheet on each palette change. That stylesheet fills the button with the accent colour, makes the text white, and hard-codes a 6px radius, 4px by 14px padding, 13px font, and a pressed state darkened by 115. Because it is a separate copy of "prominent bordered", it can disagree with how DetailPane::StyledButton draws its borderedProminent style. The accent it reads, Style::ColorRole::accent, may also differ from the tint StyledButton uses. The tests being written around this check for the appAccent role.

I'll build the button with DetailPane::StyledButton using borderedProminent, ControlSize::regular and not destructive, with the title and no symbol. The palette-following stylesheet goes away. So does the explicit setAccessibleName, on the assumption that StyledButton sets one from its title; I still need to check that. The object name, setDefault, the cursor and the click connection stay as they are. This needs the DetailPaneWidgets header. A test should pin that a prominent button's fill is the true tint in both light and dark schemes, and that the fill loses the tint when the button is disabled.